The soak tool's command line is lenient in ways that can produce a misleading run. Because it relies on strtoull, "--calls -1" wraps around and is accepted, and out-of-range numbers are taken silently. Unknown or malformed arguments only get a bare usage line, with no hint of what was wrong. The other benchmark tools each parse arguments their own way, several with atoi. I want every tool to reject bad input the same way: name the offending argument, print the usage, exit with status 2, and keep each number within a sensible range.

Today main walks argv by hand. For "--calls" or "--seed" followed by a value, it runs strtoull and rejects only two cases: trailing characters, or a zero call count. strtoull accepts a leading minus sign and negates, so "-1" becomes a huge unsigned value. That value is then cast to long, which can make calls negative. A value too large to represent comes back clamped with the end pointer at the terminator, so it passes as well. Any failure, whether an unknown flag or a flag missing its value, ends in Usage(), which prints the synopsis and nothing about what went wrong.

The sibling benches have the same problem in other forms. The site bench clamps atoi results with std::max and ignores flags it doesn't know. The eval and round benches feed atoi straight into their counters. The history bench uses std::stoull on operands. Rather than tighten strtoull in this one file, I'll route all of them through the shared bench helper. ReadCommandLine takes the usage text and a table saying which flags expect a value, and calls a per-tool callback. Each callback uses ParseUnsigned with an explicit minimum, maximum and a description of the expected value, and throws arg.Rejected() for anything it doesn't recognise. That gives one place for error wording and one exit path, and ReadCommandLine returns false so main still exits with 2.

For this tool, calls must be at least 1 and is capped at 1,000,000,000. The cap keeps the cast to long harmless and rules out runs that could never finish. The seed may be anything from 0 up to the largest std::uint64_t. On the usual platforms that is the same range as the unsigned long long it is stored in, but that is worth a quick check. The warmup computation from calls is unchanged. The local NullBuffer duplicates a helper other tools need, so I'll use the shared kelvor::tools::NullBuffer and delete the local copy. The eval and round benches swap bench::MuteStdout for kelvor::tools::QuietCout.

Tests should cover these cases. "--calls 0", "--calls -1", "--calls abc", an out-of-range call count, a trailing "--calls" with no value, and an unknown flag should each exit with status 2 and name the argument. A seed at the maximum of std::uint64_t and a seed of 0 should be accepted. With no arguments, the tool should still default to 10000 calls and seed 1.